The expert card player still carries an experimental playout knob: an integer `variant` in the expert settings, exposed as `--variant` on the command line, that swaps in alternative playout heuristics. The experiment is over and the default heuristics are the ones to keep. The knob adds a hidden per-thread global, extra branches in the hot playout policy and an option that invites confusion. It should go away entirely. Play must stay exactly what the default setting gives today, and `--variant` should no longer be accepted.

Right now `Search` copies `cfg.variant` into a thread_local `gVariant` before sampling, and `PolicyCard` reads that global during playouts. With variant 2, a leader with no better lead first tries to lead low toward a suit whose highest remaining card sits with the partner, provided no opponent is void there and holding trumps. With variant 1, a follower whose partner is winning a threatened trick skips the duck and falls through to the code that tries to win the trick. With the default of 0, the partner-winning case feeds when the trick is not threatened and ducks when it is, and the leader simply ducks with `BestBy(legal, duck)`. This global side channel is the real smell. `PolicyCard` takes only a `Sim`, so its behaviour silently depends on whatever `Search` last wrote on that thread.

I will hard-code the variant-0 paths rather than promote either experiment. I drop the lead-to-partner block. I fold the two partner-wins checks into one branch: duck if `Threatened(s, w, led)`, feed otherwise. That is the same result variant 0 gives today, since both old checks return in that case. Then I delete `gVariant`, the assignment in `Search`, the `variant` field in `ExpertSettings` and the `--variant` parsing. I could keep the field and ignore it, but that leaves a dead setting that looks meaningful. Any other reader of `variant`, such as tests, scripts or other tools, still needs a look and must be updated or it will not compile.

A test should check that with a fixed seed and default settings, chosen cards match what the player chose before with variant 0, in both the lead and follow positions. It should also check that passing `--variant` now ends up in the unknown-option error path.